The keypad tests cover the same ground twice. Clicking a box has its own test with its own setup, assertions and row. Editing with keys has a table-driven test, and that table also has rows that repeat each other. Fold the click behaviour into the edit table so each case is one row checked the same way: a click keeps a number and empties anything else. Also drop table rows that add no coverage. The suite should still pin down the focused box, which keys and backspace are enabled, and the text, caret, fuel mark and count.

Today there are two tests. KeysAndBackspaceEditTheCurrentBox sets up row 4 with "t4 c4=7" and selects the face or count box. It mirrors the typed text and selection, presses one key or backspace, then compares text, caret, selection, fuel mark and count. It also asserts that focus stays on the box, that backspace is always enabled and that the point key is enabled only for a face box. ClickingABoxEnablesTheKeysItTakes is separate. It uses row 9, sets a text, selects the box, loops over every key, and checks backspace against whether the text was a number. It also checks NowP and NowP2 and whether the text was kept or emptied. The two tests share most of their setup and ask overlapping questions in different words, so they are hard to read side by side.

I'll make a click one more kind of row in the kEdits table. The key field gets a sentinel, kClick (-1), meaning no key is pressed. For such a row the loop calls SetText with the before text, then SelectBox, and does nothing further. Focus is then just the box itself. Key rows keep mirroring the before text and selection and pressing the key. I won't keep a second loop or a flag on the struct. The table already carries the box, the before text, the expected after text, caret, fuel mark and count, so a click only needs the key field to say "none". I'll move the clicks to row 4 so they share the ticked fuel mark and count "7". A face click then expects fuel mark 1 and count "7". A count click overwrites the count, so "-3" stays "-3" and "1.2." becomes "".

The closing assertions need to hold for both kinds of row. I'll replace NowP and NowP2 with keypad.CurrentBox() == box, which says the same thing more directly. The old edit test asserted that backspace is always enabled, and the old click test tied it to "is a number". The common rule is that backspace is enabled exactly when the resulting text is non-empty, so I'll compare BackspaceEnabled against whether the after text is empty. I need to make sure no key row leaves the box empty, or that backspace really is disabled when one does. Otherwise the new assertion fails where the old one passed. The old click test also checked every key, but digits are enabled for both boxes, so I'll only check the point key, since that is where face and count differ.

While folding, I'll prune rows I judge redundant. Typing 7 into an empty face repeats typing into "0" or "abc". Inserting 5 at caret 0 of "20" repeats other middle and front insertions. Typing 5 after "." repeats ".0". The Chinese-text row repeats the "abc" non-number case. The "101" backspace repeats "205". The click rows cover the empty and non-number starts directly.

Edge cases for the click rows are a number that is just "0", a non-number like "abc", an already empty box, a signed count "-3", and a count with two points. All of these should leave the caret at 0 with no selection. The failure message still prints the before text and key, and kClick prints as -1, which is clear enough.

Other test files are being tidied in the same spirit. Helpers there are being inlined or replaced by a shared difference check. Nothing in this file depends on them, so no further change is needed here beyond making sure CurrentBox is part of the Keypad interface the test can call.